When a user asks the Monte Carlo graph view to dump its curves to a file, nothing tells them the outcome. If the file is written, they don't learn where it went. If writing fails, the failure is silent. The user asked for that file, so the output pane should say where it was written, or that it could not be written and to what path.

Today CMonteCarloGraphsView::WriteDumpFile gets the manager and builds the path with AnalysisDumpPath from the profile path and kDumpSuffix. It returns early if the path is empty, then calls WriteDump with the formatted density and cumulative lists and the AnalysisDumpOverwrites setting. It throws away the result. The comment treats a lost dump as acceptable for a debugging aid, but the user requested this file, so a silent failure leaves them looking for something that isn't there. WriteDump already returns whether it wrote the file. I can keep that bool and report on it, with no change to how the dump is built or written.

I'll print one line through PrintOutput, using OutputNote on success and OutputError on failure. In both cases the line names the path as ToNativePath renders it, so a Windows user sees the backslash form they would type. That means including StatusOutput.h and PathName.h. The early returns for no manager or an empty path stay silent, as before. A test should pin two cases: a writable location gives one note naming the native path, and an unwritable one gives one error line with the same path.